Several texts in the administrator still appear in one language only, whatever the user's locale. These are the setup wizard's title and welcome page, the input box's OK button, the caption of the program's own message box, and every caption, field label and button of the exception report and exception detail dialogs. The string table already serves the property sheets in English and German. These texts should come from the same table, so that a German user sees German in the setup wizard and in the crash dialogs too. The existing checks should cover each of the new texts.

Today the string-ID enumeration covers only the property sheet's captions and buttons, the save and rename messages, and the "no rights" lines. The kAllStringIds array lists those twenty IDs so that the table checks can confirm each one has an English and a German row. The setup wizard, the input box, the program's own message box and the two exception dialogs never ask the table for anything. They probably still carry their own fixed texts, which is why they do not follow the locale.

I am adding IDs for them in the same enum. The numbers follow the resource numbers these texts probably carry already: 250 for OK, 562 for the wizard title, 606 and 607 for the welcome heading and text, 697 for the administrator caption, and 30201 through 30212 for the exception report and detail dialogs. Keeping those numbers rather than renumbering from 30011 onwards should keep any lookup by number working. The numbers leave the enum out of order, but nothing seems to rely on its order. I also considered a separate table for these dialogs. A single table is better, because the locale choice and the completeness checks are already in place and one set of checks can cover everything.

Each new ID also needs a row in kTable, with English and German text given as UTF-8 escapes the way the existing rows do it, such as \xC3\xBC in "unterstützt". It also has to go into kAllStringIds, or the checks skip it. I am wrapping the array in clang-format off and on so the hand-aligned rows stay as they are. In the enum, the trailing comments I line up by hand also sit inside clang-format off and on. The dialogs themselves still need a look, to switch them over to the table lookups.

A test should check that every entry in kAllStringIds has exactly one row with both texts non-empty. It should also check that no row's ID is missing from the array, so that adding an enum value without a row fails. A spot check should fetch one new ID under a German locale and get "Ausnahmebericht", and the same ID under an English one and get "Exception report".